Tables imported from RTF come out wrong in two ways. A row marked centred or right-aligned ("\trqc", "\trqr") is still placed at the left margin, because those keywords are read and then ignored. Cell padding also lands on the wrong sides: a cell's "\clpadl" and "\clpadt" values (and their unit words "\clpadfl" and "\clpadft") go to left and top as named. Word and LibreOffice actually read "l" as the top and "t" as the left. Imported tables should sit where Word puts them, and their cells should have the same padding as in the source.

In `ReadTableKeyword`, the cases for `RTF_KW_trql`, `trqr` and `trqc` share one block with `trftsWidth`, `trautofit` and the other keywords the reader does not use, so row alignment is thrown away. `TableState` has no place to keep it. In `BuildTableRows`, a top-level table sets `format.rm` from `TextWidth() - edges.back()`, and `format.lm` comes only from `\trleft`. Cell padding goes to `d.padding[0]` for "l" and `[1]` for "t", with the unit switches following the same order. That follows the keyword names, but Word and the programs that read its files swap the two for cells. The row-level `trpadd*` words keep their plain meaning.

For alignment, I give each keyword its own case that stores `RICH_ALIGN_LEFT`, `RIGHT` or `CENTER` in a new `align` member of `TableState`. That member defaults to left. When the top-level table is built, I take the free room as `TextWidth()` minus the table's span (`edges.back() - edges.front()`), capped at `kMaxLength`. A centred table puts half the room on the left margin. A right-aligned table puts all of it there. `rm` gets whatever is left, so the table keeps its width and only moves. I could have tried to shift every cell edge, but adjusting the margins is simpler, because the table's format already places it. If the room is zero or negative (the table is as wide as the text or wider), nothing changes. The left-margin value computed from `\trleft` and the existing `rm` then stand. Nested tables are not covered by the `tables_.empty()` branch, so their placement stays as it is. An aligned row replaces the `\trleft` indent for top-level tables. That matches Word, where the alignment decides where the row sits.

For padding, I swap the indices for both `clpadl`/`clpadt` and `clpadfl`/`clpadft`. A value and its unit switch have to stay paired, or a twips value would be checked against the wrong side's unit flag. The row's `trpadd*` handling stays as it is. A short comment in the code should explain the swap so nobody "fixes" it back.

For tests, the existing ColumnsAndMargins case that sets `\clpadl120` and `\clpadt24` should now expect a left margin of 10 and a top of 50, where it expects 50 and 10 today. Alignment needs tests that check `lm` and `rm` for a centred narrow table and for a right-aligned one. It also needs a check that a table wider than the text stays where `\trleft` puts it.